When a thread is exiting and a thread_local destructor makes HIP runtime calls after the tracer's per-thread state is gone, the ROCm tracer drops those calls entirely. These are real calls, often ones that free what the thread used, and losing them makes traces incomplete. They should be recorded with their thread's id. They should still count against the event limit like any other row.

Right now api_callback returns early when threadStateDestroyed is set, alongside the forked-child check and the record-kind check. Any call a thread makes after its tracer state is destroyed is ignored, and so are its correlation pushes and pops. The current test pins exactly that: one row from the live deviceSynchronize, none from the destructor's call. Teardown work done in thread_local destructors simply vanishes from the trace. I want to drop the threadStateDestroyed condition so these calls are stored. I would rather not rebuild the thread state at that point, since resurrecting destroyed thread_locals during exit is fragile. storeRows already holds GPU rows delivered on such threads to their mode's limit, so routing these rows through it should keep the limit honest. I still need to confirm it does so even when per-thread buffers hold spare slots. The pushes and pops on a dead thread stay ignored, so the kept call pairs with no external id.

The rocprof rows test becomes KeepsCallsAfterTheThreadStateIsGone. It captures the thread's systemThreadId inside the thread and asserts two rows, both kDeviceSynchronize with that tid, and no pairs. A companion limit test should run 16 threads, each making a live call and a last call, under a limit of 20. It should check that exactly 20 rows are kept, that kept plus refused equals twice the thread count, and that collection stops.